The pellor test suites have generic names such as StagedLibraryTest, LatheScriptTest, ToolRegisterTest, BeaReadingTest, MissingFunctionTest and TurnToolRegistryTest. Nothing marks them as pellor tests, so they probably cannot be selected as a group and risk clashing with same-named suites from other components in a shared test binary. Every pellor suite should share one recognisable prefix.

Right now each fixture class names its gtest suite directly. StagedLibraryTest checks exports through dlsym and the message box callback. The others cover lathe scripts, the tool register, bea reading, missing zekpp functions and the turn tool registry. GoogleTest keys suites by that name string across the whole binary. A namespace or an anonymous namespace around a fixture therefore does not keep two suites apart, and it does not help a filter either. Listing every suite by hand in a filter would be fragile and would miss new ones. Prefixing each fixture with Pellor lets one pattern such as *Pellor* select the whole set, and it makes a collision unlikely.

The rename has to reach every TEST_F and TEST_P that uses these fixtures. For the parameterised case, the INSTANTIATE_TEST_SUITE_P line must name PellorMissingFunctionTest, so the full suite becomes Stubs/PellorMissingFunctionTest. The stub variant names used as parameter suffixes stay unchanged. Individual test names and their bodies stay exactly as they are. Build scripts or CI filters that may mention the old suite names still need a look. To check, I would run the binary with a *Pellor* filter and confirm that every former suite runs, including all stub instances.